The dry run for a backup, and the dry run for a restore, report when the files to copy exceed the free space on the target drive. They do this only as a remark at the end of the totals line, and they still exit as complete. A script or scheduler that runs a dry run first to check a medium has no way to tell "it fits" from "it does not fit" without parsing text. The dry run should say plainly, as an error, that the files do not fit. It should also end with a distinct exit status for that case. An unknown free size should not count as a failure, and a Ctrl-C abort should still be reported as an abort.

Right now PrintTotal has three branches: free space unknown, bytes over free, and fits. The over-free branch only appends ": does not fit" to the stdout line. The function returns nothing. Finish then returns ExitStatus::Aborted if AbortFlag is set and Complete otherwise, so both RunDryRun and RunRestoreDryRun report success even when the medium is too small. The fit result is computed and then thrown away, which is the whole problem.

I'll compute a single fits flag up front in PrintTotal. A negative FreeSize means unknown, and I treat that as fitting, because we can't claim otherwise. Otherwise fits means count.bytes is at most FreeSize cast to uint64. The cast only happens after the negative check, so the comparison is sound. The two known-space branches become one, with " (does not fit)" as a suffix. When it doesn't fit, I also send a PrintError, so the message reaches the error stream as well as the stdout list. PrintTotal returns fits. Finish takes it and returns ExitStatus::DoesNotFit when it's false. Both call sites then pass the result through.

I'm keeping the abort check first in Finish. A stopped walk undercounts bytes, so a "fits" verdict from it means nothing. Abort has to win over both outcomes. Another option would be to skip PrintTotal on abort, but the partial total is still useful to see. DoesNotFit has to exist in ExitStatus, and its number and any documentation of exit codes probably need a look. Tests should pin down four things. Bytes equal to free counts as fitting. One byte over gives DoesNotFit plus the error text. Unknown free space gives Complete. An aborted walk gives Aborted whatever the sizes are. The restore path should use the drive taken from the target's first two characters, the same as before.